The tests for the "view current" list never cover a log that exists but is empty. Opening the list on a zero-byte log and leaving with Return should show no rows. The log should still exist afterwards and still be empty, neither deleted nor refilled. This edge is easy to break when the load or write-back logic changes. The leaving test should also check how many rows are listed at the start and when the file does or does not exist. The separate case-ordering test duplicates the broader comparison-sort test and can go.

Today LeavingWritesTheListBackOnlyWhenItShould always seeds the log with kThree. It opens the form, runs each row's action, optionally lets another copy rewrite or delete the log, and then leaves by Return or by closing. The check at the end branches. When expected is "-" it only asserts the file is gone. Otherwise it compares dir.bytes() with the expected bytes. This never asserts that the file still exists in the non-"-" case, so an empty expected value cannot tell an empty file from a missing one. Nothing checks that the form was created or how many rows it loaded.

The case I want pinned is a zero-byte log. Opened and left with Return, it should list nothing and leave an empty file in place. To express that, each row needs its own starting content. I am adding a per-row before field that defaults to kThree, so every existing row keeps its seed without edits. The new row sets it to an empty log and expects empty bytes. The alternative is a separate test for the empty log, but that would copy the whole show, activate, leave and check sequence. A default member keeps it to one table line.

The final check becomes two unconditional assertions. The file exists exactly when expected is not "-". The bytes equal expected, or an empty array when the file should be gone. This probably relies on dir.bytes() returning empty for a missing file, which I still need to confirm in TempLogDir. With it, "Return on a zero-byte log" fails if the form deletes the log, and also fails if it writes anything back.

After creating the form I add ASSERT_TRUE(form), so a failed load stops the row cleanly instead of dereferencing null. I also expect the number of listed rows to equal the count of '\n' in the seed. That holds for kThree and for the empty seed. It would not hold for a seed with a final line lacking a newline, so any future row with such a seed needs care. The removed sort test, for example, had one like that.

Separately, ListsSortedIgnoringCaseWithCaseTwinsInAStableOrder duplicates what TheOrderIsAComparisonSortByTheFoldedLine already covers. That test builds lines from pieces including case and accent variants and compares them against a plain comparison sort. I am dropping the specific test and noting in the comment above the remaining one that case twins keep a stable order. That way the intent is still recorded where the ordering is actually tested.